The simulated keyboard times each reply from the moment it gets around to reading the request, not from the moment the request actually arrived. If the sim's serving loop is busy or slow to wake, that lag is added to the configured report delay. The observed latency then drifts upward and becomes noisy, which makes timing-sensitive host tests flaky. Replies should be held for the configured delay measured from when each request reached the sim's end of the channel. If arrival times are unavailable, falling back to the read time is acceptable.

Right now `Receive` pulls a packet with a plain `recv` and hands it to `HandlePacket`. There the reply deadline is computed as `Clock::now() + reportDelay`, clamped so it is never earlier than the last pending reply's due time. Because `Clock::now()` is taken inside the handler, any delay between the packet landing in the socket and `Serve` getting around to it inflates the hold. Under load, or when several requests arrive back to back, every reply slips by that scheduling lag. So the hold does not really represent a device's response time.

The socket can tell me when the data arrived if I ask the kernel for receive timestamps. I'll switch to `recvmsg` with a control buffer sized by a small helper type, and enable stamping on the sim end right when the channel is created in `OpenNode`. The kernel stamp is in realtime terms, while `Clock` is probably steady. So at read time I sample both `CLOCK_REALTIME` and `Clock::now()` and let a helper translate the stamp: it takes the realtime age of the packet and subtracts it from the current steady time. Timestamp parsing and the translation belong in a separate unit, not inline here, because they are testable on their own and the keyboard code only needs a `Clock::time_point`. `HandlePacket` gains an `arrival` parameter and uses it instead of `now()`. The ordering rule with `pending.back().due` stays as it is, so replies still leave in order.

Edge cases: if stamping can't be enabled, or the control message is missing or truncated, the helper should return the steady now it was given, which matches today's behavior. A wall-clock jump between the stamp and the sample could produce a negative or huge age. The helper should probably clamp, so arrival is never later than now and never absurdly far back. The realtime sample should be taken right after `recvmsg` so the two clocks are read close together. The control buffer has to be aligned for `cmsghdr`, which is another reason to give it its own type. I still need to check that the other places creating channels, if any, also enable stamps. `<time.h>` is needed for `clock_gettime`.

Tests for the translation helper should cover three cases. With a stamp X ago, it returns steady-now minus X. With no control data, it returns now. With a stamp in the future, it clamps to now. For the keyboard, a test could send a request, stall the serving thread long enough, and check that the reply still becomes due at roughly arrival plus `reportDelay` rather than read time plus the delay. It should also confirm that queued replies keep their order.